Tests that drive a second copy of the program have no shared way to send it one command and collect the lines it answers with. New tests need that to check what the other copy is told while a run holds the seat list or while a maintenance command copies tables. Without it, each test would have to loop over `readLine()` by hand.

The peer helper in the `peertest` namespace already lets a test start another copy, write a line to it and read lines back. Nothing collects a whole reply, though. The copy_peer answers a command with some lines and then ends with "done", so every test would repeat the same read loop. I am adding two inline helpers to the header. `linesUntil` reads until a given terminator and returns the lines before it. It also stops at an empty line, which I take to be how `readLine` signals that the peer's output ended. Without that check, a peer that died would hang the test. `carryOut` writes the command and gathers the lines up to "done".

Keeping the terminator as a parameter makes `linesUntil` reusable for other peers. The terminator itself is left out of the result, so tests can compare with plain vectors such as an error line followed by "seats 0". One catch: a real blank reply line would cut the reply short, and callers should know that.